The handheld emulator cannot be turned from outside. There is no way to give the running handheld a screen orientation of 90, 180 or 270 degrees and have it act as the OS does. Programs are not told of the change, the screenshot keeps its old shape, and taps cannot be aimed at a landscape screen. We want the control interface to turn the screen to any of the four orientations and to reject anything else with a clear error. We also want a bare setting-change notice that tells every program without turning anything. This lets rotation-aware programs be tested end to end.

Until now a turn could only come from inside. A program asks for it, ce::TurnScreen takes a portrait-or-landscape bool, and the test file for the tap path covers the control commands only for an unturned screen. The tap command already bounds X with an error "tap: X is 0-239". That range was written for a portrait screen, so I want to check that it now follows the turned width. The new test only asserts the "error tap: X is 0-" prefix at X equal to the width, so the test does not pin the exact range in the text.

The missing piece is twofold. First, the state has to carry a real orientation in degrees, not a bool. The system-calls test moves TurnScreen to take 0, 90, 180 or 270, adds CurrentScreenTurn, and checks that TurnScreen(45) returns false and leaves the turn alone. Second, the control command needs to do what the OS does after a display change. It turns the screen every process measures, then posts WM_SETTINGCHANGE with SETTINGCHANGE_RESET to every top-level window of the handheld's programs. In RunCommand I add "rotate" and "setting-change". Rotate parses its degrees with ParseCount and calls state_.TurnScreen. On failure it answers "error rotate: 0, 90, 180 or 270, not " followed by the argument. Both commands then go through ui::PostToEveryTopLevelWindow and report "ok windows=" with the count. Sharing that broadcast keeps setting-change honest: it is the same notice without the turn.

I could instead send the notice only to the front program, or redraw the screen directly from the emulator side. The tests reject both. A program sitting behind another must be told too. Windows that fill the screen must relayout themselves in response to the message, because the screen frontend just redraws whatever they now are. That is why the backup window and the Flashgate wait screen each get a test. Each sets a turn, sends or causes WM_SETTINGCHANGE, and expects its rect to be the whole turned screen in all four turns. For the wait screen, the message should sit in the middle. In the Flashgate tick test, SetDisplay moves ahead of the countdown so the display is in place before the dialog exists.

For the tap test I first check the home screen with no program shown. After rotate 270 the screenshot is 320 wide and the caption-band colour reaches x=310, y=30. I rotate back to 0 and start tapa then tapb, tapb in front. The test then walks the turns 90, 180, 270 and 0 and expects widths of 320, 240, 320 and 240.

For each turn I check several things. Both programs log "setting-change 12290" exactly once more. The screenshot takes the new width and height. TapOn("Press") reaches tapb's button, seen as "command 1001 0". A tap ten pixels in from the far corner lands in tapb's dialog at client coordinates of x minus 3 for the frame, and y minus 26 for the task bar and 22 for the caption. That last check proves the tap is mapped through the turned screen and the dialog really covers it. At the end tapa must have taken no press. One setting-change must bump both counts by one and leave the width at 240. Rotate 45 must give the error text.

Edge cases are a turn to the orientation already in effect, which must change nothing, the 180 turn, which keeps portrait dimensions but is still a distinct turn, and invalid degrees. Since the notice is posted asynchronously, the checks on the notices in the logs and on the screenshot's turned shape wait for their result instead of reading it at once.